SARP mode (the `seu` command) treats its input name only as a label for the banner. It should use that name as a key and look up a stored structure in the target-language dictionary, then work from that structure. When the dictionary holds no structure under the given name, the run should stop as a failed start and exit one rather than carry on. The test suite should cover both outcomes. The demo dictionary needs a structure stored under `in.txt` so the normal SARP run keeps passing, and a name with no entry must fail.

The fixture builds a small demo dictionary with dictasm. Its source holds one word entry, `house`, and one `PRED` entry. No entry anywhere is keyed by an input name. The banner test runs `peu`, `teu`, `veu` and `seu` against `in.txt` and expects each to exit 0. For `seu` it checks that the output starts with `!sarping` and contains ` SARP:  in.txt`. Once SARP mode looks up its structure by name, that `seu` case would have nothing to find under `in.txt`. So the fixture has to change along with the behaviour.

I'll give the demo source a target-language entry keyed `in.txt` that holds a minimal dag, `[CAT: S]`. I'm reading the leading `u` in `uX` as the target language and the `e` as the source, matching the trailing `eu` in the commands, but I still need to check that against the dictasm conventions. I'll put a short comment in the fixture saying why the entry is there, because a dictionary entry named after a file would otherwise look odd.

The banner test gets an expected exit code per case. All four stay at 0 for now. I'm dropping "WithZero" from the test name so it no longer promises a zero exit for every mode. I could have pulled `seu` out into its own test instead. A field in the existing table keeps the banner, first-line and version checks shared, though, and leaves room for a mode whose normal run ends differently. The test still runs from `dir_`, and in.txt is presumably present there for the other modes.

The missing-key case goes into the failed-starts table, which already expects exit one. It runs `seu` with `no.such.key` and expects `!sarping`. That line is printed before the dictionary is opened, so it is the only message I can safely pin down for this failure. Whatever the lookup prints afterwards I'd rather not fix in the test until the wording is settled. I use a name with no file behind it on purpose, so the case tests the lookup and not a file open. It's worth confirming that SARP mode no longer opens the input as a file at all. The `teu missing.txt` case, which expects an open error, shows the other modes still do.

The tests should establish three things. With a stored structure under the name, `seu` prints its banner and exits 0. With none, it prints `!sarping` and exits one. The other three modes behave exactly as before. Separately, the chart tests gain coverage for edge filtering, pasting and empty rules. That work is unrelated to this file, so I'll leave it alone here.